The test web server answers any request with no registered page with a 404 page. Some tests need every request answered with real content. An example is a test that builds every market and stock page and expects each one built and shown. Registering each path and query is impractical there. Tests need a way to give one page that the server returns for all requests that have no page of their own.

Today PageServer looks up `request.target` in `pages_`, which is keyed by path and query exactly as requested. If no handler took the request and there is no match, it sets status 404 with a fixed "Not Found" body. The frame test now points every host role at one server and builds every composed page. Each page would need its own entry for every site it reads. With other changes in place, a 404 or a page without markers probably now makes a build warn or fail, so that test can no longer lean on the 404.

I'll add a ServeOthers method that stores an optional fallback page under the same mutex as `pages_`. The request callback then answers an unmatched target with the fallback as text/html when one is set. Handlers and exact pages still take precedence, because the fallback is checked only after the handler check and only when the lookup misses. Without a fallback, the 404 page stays as it is, so existing tests that rely on it keep their meaning. Calling ServeOthers again replaces the page. I'll update the class comment to match. The test that builds every market and stock page exercises this by serving one page that holds every part those builds probably look for.